The title menu offers play, replays, ranking, options and how-to-play, but no direct way to quit the game. Add a Quit entry that looks like the other title items, in both the default and English image sets, so players can exit from the menu without hunting for another route.

The screen-walk test fixture fakes every title-menu image before walking the screens. For each name it writes a PNG header sized 200 by 40, once plain and once with an "_f" variant, and does this for both the "" and "_en" suffixes. Once the title screen asks for a quit button image, the fixture must supply one. Otherwise the walk probably fails on a missing asset before it tests anything. So I add the quit name to that list, placed before the mode images and after how-to-play to match the menu order. Both variants and both languages then come from the existing loops.

Alongside this, the ETextId::ConfirmQuit text goes away, which probably means quit no longer goes through that confirmation prompt. I still need to check every place that uses it and any localisation tables keyed by it, so the build stays clean. The test should pin down that the walk gets through the title screen, quit entry included, in both languages.